The HTTP API guide, docs/http-api.md, walks a hotel through registering a client with NorvikDoorLockd's new-client option and then issuing a key with a curl command. Nothing checks that these steps still work. If the command, the token it prints, the request or the answer's shape changes, the guide goes stale without anyone noticing. I want a test that follows the guide's set-up and example as a hotel would, changing only the host and the certificate path. It should fail whenever the real service no longer answers the way the guide says.

The tests in this file cover units such as date parsing, and there is an HTTPS service fixture with a temporary directory, a test certificate, a simulated encoder and a way to write the option ini. None of them reads the API document. The guide's fenced blocks (the new-client command, the curl example and the sample JSON answer) can drift from the code, and no test would catch it. I want the test to take its text from the document itself, not from a copy of it, so that an edit to either side is noticed. I expect a small helper that pulls a labelled fenced block out of the embedded document and splits it into lines, and I'll include it here.

The set-up step has to be run for real. I take the single line of the "command: new client" block, check that it starts with "NorvikDoorLockd ", and swap that program name for the built binary's path while keeping the arguments. The tool should print four lines: the token on the second and the ini line for the client on the fourth. I check that the fourth matches ClientLine("Cloud", token), so the printed line is exactly what goes into the HttpClients section. I then start a service with HTTPS keys, an encoder and that client line. I set DoorlockPortNo=0, probably so the plain listener doesn't fight over a fixed port. The service's own HTTPS port replaces frontdesk.hotel.example:8443, and the test certificate's path replaces /etc/norvik/https-cert.pem.

I run the curl example through bash -c with TOKEN set in the environment, as the guide expects. Single quotes inside the block have to be escaped with the usual '\'' form. I wrap the call in timeout 20 so a service that never answers fails the test instead of hanging it. I merge stderr into the output and parse it with nlohmann's non-throwing parse. That way a curl error comes back as a readable failure message that shows the command and what it printed, not an exception.

One part of the answer can't match the document: the card number comes from the counter. I pin it to 1235 as the counter's next value and write that into the documented JSON before comparing. Every other field must then equal the guide's sample. A blank card is put into the simulator first so the encode can go through.

Something outside this file must change too. The test certificate is made with only CN=localhost. curl checks the host name against subjectAltName and probably won't accept the CN alone. So the openssl command in the certificate helper needs -addext subjectAltName=DNS:localhost, or --cacert verification will fail before the request reaches the service. The test pins down four things: the new-client command runs as written, its output feeds the config directly, the curl example succeeds without changes beyond host and certificate path, and the answer's structure is what the guide promises.